Each toolbar button's action is currently wired through one callback that checks which picture widget was clicked against stored member pointers. Every form repeats this dispatch chain. Buttons should instead carry their own action, so forms declare them in one place and cannot drift out of sync.

In TSumIncomeExpenseQryFrm's constructor, AddPicture creates the Query, Export and Close pictures and stores them in query_, export_ and close_. Then InitToolbar takes a single lambda that compares the clicked widget against those members to pick RunQuery, ExportClicked or close. This duplicates each button twice, once to create it and once to dispatch it, and the same pattern appears in every query form. The cleaner shape is for the toolbar to take a kind, a caption and a callback per button. That is what the toolbar's Add with a ToolKind now supports.

The three buttons become one call each, in the same order as before. The stored widget members are probably no longer needed here and should be dropped from the header. Captions switch to tr(). Tests that reached for the query or export picture now go through the toolbar's Find by kind. A test should check that clicking each button still runs RunQuery, ExportClicked or close.